In edit mode, the group-line dialog's "Изменить" (cancel) button does nothing. The user needs it to commit the edited group line. The old line should come out and the panel be rechecked without it. The line should then be re-added from the entries, or restored as it was if it is refused. The project should be marked as changed.

Right now the dialog wires sledychi, ok and Button1 to handlers, but not cancel. So the edit-mode "Изменить" button has no effect. The step that rechecks the panel after a line leaves it already exists as RecheckAfterRemoval. It is used only by ConnectNewPanel, and its name and comment tie it to the new-panel remedy. I will add a cancelClick handler that takes the edited line out, rechecks the panel, and re-adds the line through the same apply path sledychiClick uses. A refused line comes back unchanged, and the project is marked as changed. I will connect the button in the constructor as the other buttons are connected.

The edit handler needs the same recheck, so I will rename the step RecalcAfterEditOfPanel and make it a shared recalculation. I will update ConnectNewPanel's call and trim the comment's new-panel wording. Writing a second copy of the step would let the two drift apart. The step still just returns true, so its real behaviour probably still needs a look. Tests should cover three things. A successful edit replaces the line. A refused edit leaves the original line and its selections intact. ConnectNewPanel behaves exactly as before.